A developer has no way to see a named particle effect from the effects script without playing until something triggers it. I want a dev-mode command-line way to fire a named effect at a chosen update, placed where the camera's view meets the terrain. A missing effect should report the script error and must not crash, so effects can be checked quickly and from scripted runs.

The shell test file already launches the executable in a child process and checks its output with in_order, for example when a whole program runs frames with a given seed. Scripted switches such as -press and -screenshot-at already let a run do things at a set update. Effects have nothing like this. Building on that scripted-run machinery seems better than adding a separate viewer tool. It keeps previews usable from the same headless runs, and parse_options already rejects malformed values for the other switches.

The test runs at -360 with -dev for 12 frames and two -fx switches, "3:meteor_explode" and "4:no_such_effect". It expects exit code 0 and the two preview log lines in order; the first gives a position starting with "(". After them must come exactly one "ERROR MESSAGE SET: Error in fx script" message, the one naming the missing function. That shows the shipped script loads and meteor_explode runs without error, and a bad name fails softly without stopping the run.